Stored PL/SQL functions can only be called from inside PL/SQL blocks today. A plain SQL statement such as a SELECT from DUAL cannot invoke a standalone function or a package function. We want the SQL engine to be able to call a stored function by owner, package (empty for a standalone one) and name, passing argument values, and get the function's return value back. Errors raised inside the function must surface as Oracle-style errors, with the unit stack included, just as they do when the call comes from a block. This matters because real applications call their functions from queries.

The interpreter already resolves calls to stored code from inside a block. It goes through resolveStored and callStored, which work on a list of NameParts with arguments attached, but nothing exposes that path to SQL. I plan to add a public Interpreter::callStoredFunction(owner, package, name, args). It builds the NameParts from the non-empty pieces and marks the last one as having arguments. Each value is wrapped as a Literal Expr argument. Then it calls callStored against the global scope. If nothing resolves, it throws ORA-904 "invalid identifier". I am reusing callStored instead of writing a separate lookup because that keeps overload resolution, package state and error-stack frames identical to block calls.

The SQL side is a sqlite function named ora_plsql_call, registered through registerPlsqlCall in a new sql_call header. The test host needs a db() accessor to register it. The test should cover three cases. A standalone function called with a numeric argument: TWICE(21) returns 42. A package function called with a string argument returns "Hi Ana". A NULL argument makes the function raise an application error, and that has to come back as an OraError whose message includes "ORA-20010: nobody" followed by ORA-06512 at "TEST.UTIL", line 4. That last case shows the PL/SQL exception is translated at the SQL boundary with its stack intact.